In the browser front end, windows do not follow the same rules as the desktop and recording front ends. While a message box is open, the user can still click buttons, options, menus and close boxes behind it. Activating a window neither raises it nor returns the keyboard to the control that last had focus there. Disabling or hiding the focused control leaves focus stranded on it. A refused option press can leave the page showing the wrong choice. The message box's Yes/No captions and the end-of-program and refused-copy notes should come from the program. All front ends should behave alike.

Today the web runtime keeps its own small version of the window rules. It remembers the last activated window and fires Form_Activate when a different one comes forward. It remembers the main window so Unload can show it again. `windowGone` clears both when a window dies. Option groups are a vector of WebOption pointers that each option joins and leaves itself. SetFocus just tells the page to focus the element. None of this knows about an open message box. So `clicked`, `activated`, `closeRequested` and `menuOpening` all go straight through while a question is waiting. Nothing moves focus when a control loses it, and nothing raises a window when it is activated.

The other front ends are being moved onto a shared set of rules in `forms::Desk`. The web window should report the same facts to it: opened and closed, options added, tab order, activation, focus, unloading, and a question opened or answered. It should then obey what the desk says. That beats patching each gap separately here, because the recording fake and Qt would drift apart again. So I drop `lastActivated`, `mainWindow` and `windowGone`. `setMainWindow` forwards to `desk().setMain`. Every input entry point also checks `desk().acceptsInput()` next to `m_ended`. MsgBox calls `questionOpened`, and `answered` calls `questionAnswered` before running the callback.

Focus needs a way back from the page. I add an `rw_focused` export that finds the window owning the control id and records the focus with the desk. It then activates that window without restoring focus, because the user has just put the keyboard there. Controls need to know their window, so WebControl takes a WebWindow pointer. Its setEnabled and setVisible hand focus on when a control goes from usable or shown to not. SetFocus goes through the desk too. The keyboard only follows when the window is the active one and no question is open. A background window keeps its remembered focus and is neither raised nor activated. If a window has no focused control yet, `focusKeyboard` falls back to the first enabled and visible control in its tab order. If there is none, it falls back to the window itself. It uses "restore" instead of "focus" when the browser may already have placed focus correctly. After an answer, the active window gets the keyboard back unless the program ended or another question opened.

Options are subtle. The browser flips a radio before we hear of the press, so after handling a click every option in the window re-sends its own value. That way a disabled or refused choice shows correctly. setValue(true) applies whatever `desk().choose` returns. setValue(false) only clears that one option. Activation is also subtle: `desk().activated` may run Form_Activate, which may unload the window. So I check `m_unloading` again before raising. I take `onTop` beforehand so `js_raise` runs only when the window was not already in front.

Smaller things come along. WebMenuEntry now forgets its handler id when destroyed. The window destructor clears menu entries before controls and tells the desk it closed. The message box gets the shared Yes/No captions. copyPicture passes a refused note, and End passes `m_endedNote`. The JavaScript side needs `raise`, the new msgbox and copyPicture parameters, `end(note)`, the "restore" property, and a call to `rw_focused`. I still need to check that the JavaScript does all this.

Tests should check several things. Clicks and activation are ignored while a question is open. Form_Activate fires once per change of active window. Disabling the focused control moves focus in the active window, but in a background window it only changes what that window will restore. A click on a disabled option leaves the page showing the earlier choice. Unloading a secondary window brings back the main one.